The solid entity type code 70 is hard-coded as a private TYPE_SOLID constant in many display, selection and sketch files. Each copy could drift from the model's real value without anyone noticing. Every file should use one shared definition from the model layer.

This file defines its own TYPE_SOLID = 70 in an anonymous namespace. OCC_get_body_of_face_or_edge compares the type that RM_ask_entity_type_and_subtype returns against it. The same literal is repeated in the body-facet, LOD, pick-map, selection-priority, section snap-point and intersection code, so the model's type numbering is copied in many places. I want each of these to include modeldoc/model/entity_types.h and compare against RM_SOLID_TYPE instead. I am keeping this file's local SUBTYPE_FACE and SURFACE_WIREFRAME as they are, and the other files keep their own subtype and other type constants. This change is only about the solid type.

RM_SOLID_TYPE must equal 70, or each check will quietly return 0 or false. Where the value is used as a case label, as in the section snap-point switch, it has to be a compile-time constant. Before I remove the local constants I also have to search for every remaining TYPE_SOLID use. A test should confirm that a face or edge still resolves to its body, and that an entity of another type still yields 0.